The log timestamp layout "YYYY-MM-DD hh:mm:ss.mmm" is built separately in the Windows and POSIX code, with slightly different format specifiers, and can only be produced from the live clock. The format should have one shared definition that tests can check against a fixed time, with unchanged output.

Today each platform's LogTimestamp reads the clock and calls snprintf into a 32-byte buffer. Windows uses %u on the SYSTEMTIME fields. POSIX uses %d on the tm fields, after adding 1900 to the year and 1 to the month. The two copies can drift apart, and nothing can check the layout without a real clock. I'll add a pure formatter in the shared setup log source that takes a DateTime and a millisecond count. Each platform then only gathers its fields and passes them in. I'll use a 64-byte buffer, probably enough to keep compiler truncation warnings quiet for full int ranges. The cstdio include moves along with the formatting.

While in the class, I'll also fold the append, reset and give-up sequence that Write and WriteTo both repeat into one private Append. The behaviour stays the same: a failed write drops the file and sets given_up_, so the log never halts the setup. A test should format a fixed DateTime with small values, such as single-digit month, day, hour, minute and second and a small millisecond. It should check the zero padding, including three-digit milliseconds, and the exact separators.